After a print dialog, print preview or printer setup dialog closes, the keyboard sometimes goes nowhere. No window is active, and no key works until the user clicks somewhere. This happens on desktops that hand focus back to a window that has already closed. The window that was active before the print dialog should get the keyboard back, as it already should after message boxes and file, folder and colour pickers.

PrintWithDialog, PrintPreview and PrinterSetup each call straight into CurrentUi() to show a dialog. Nothing remembers which window had the keyboard beforehand. Some desktops give focus back to whatever window came before. If that window is itself gone, for example a box closed and its dialog closing right after, no window is active. The message box and file, folder and colour choosers are getting a scoped FocusReturn guard. It records QApplication::activeWindow() when it is built and reactivates that window when it is destroyed. It skips this if the window is no longer visible or if another visible window already holds the keyboard. The print paths should use the same guard.

I place the guard right before the dialog call. It should not come earlier, since setting up the printer does not change the active window. The guard lives in the function scope, so it also runs on the early kCancelled return and in PrinterSetup's false return. In PrintWithDialog it is still alive while the job prints, and that seems acceptable. PrintToPdf opens no dialog, so it gets no guard. A test probably needs a real Qt window. It should check that the earlier window is active again after a scripted print dialog returns, including on cancel. It should also check that the guard leaves alone a different visible window that has become active.